When a language file sets text 1427 to an empty string, the OPC UA position check stops working. An enabled, typed row with a Position outside 0..1999 is then accepted and saved. A blank translation should only blank the message. The row must still be refused.

Right now OPC_UA_Row_Message returns a std::string, and "no problem" is signalled by an empty string. Controllo_dati_Message takes the first non-empty result. Controllo_dati and Check_OPC_UA_Server_File treat an empty result as success. The import problem collector skips empty messages too. So if state.Text_Table[1427] is blank, a bad position produces the same empty string as a good row, and every caller lets it through. The cause is that the message text and the verdict share one value.

I want the verdict to be separate from the text, not dependent on a translation being filled in. A fallback string would still break if that string were blanked. So I'm changing both message functions to return std::optional<std::string>: nullopt means the row is fine, and any present value, even "", means it is refused. Controllo_dati then calls messages.Error with *error. Check_OPC_UA_Server_File returns *error. The import collector moves *message into problems. The header needs <optional>, and its comments should say the text may be blank. The test should blank 1427, set row 1 to Float with position 2000, and check two things: Controllo_dati returns false, and Controllo_dati_Message returns an engaged optional holding "".